The enum for a document's kind (contract, proces-verbal, adresa) is being renamed from DocumentKind to DocumentType across the codebase. Every user of the old name, including this fuzz target, has to use the new name so that the project still builds and the fuzzers still run.

This fuzz target parses the input as JSON and, if the result is an array, loops over Contract, ProcesVerbal and Adresa. For each one it rebuilds DocumentContent via fromSaved, serialises it with toJson, reads it back, and checks that semnatari survives the round trip. The loop variable and the initializer list still use the DocumentKind spelling. The enum is taking the name DocumentType elsewhere: in ExportFileName's prefix and forDocument, in DocumentSource::kind and initialSignatures, in the PDF renderer's switches, and in the export-file-name test. Once the old name is gone, this file stops compiling.

Only the spelling changes here. The variable stays `kind`, as it does in DocumentSource::kind(). The same three enumerators are iterated, so coverage and the FUZZ_CHECK assertions are unchanged. A type alias for the old name would avoid editing this file, but it would leave two names for one concept, so I am not adding one. I still need to search the whole project for any remaining DocumentKind uses, such as other fuzzers or the headers. A clean build of the fuzz targets and tests is the check that matters.